A hot update can mark a new version as installed even when some of its files never arrived. If a game calls `downloadFailedAssets` after a check finds a new version, before any update has run, nothing has failed yet. The retry then seems to finish and record the new manifest as local without fetching its files. A resumed update also trusts a temp manifest that records a file as done, even when that file has since gone from the temp folder. A version should be installed only when all its files are in place. Otherwise the update should fail and name the missing files so a retry can fetch them.

Today `downloadFailedAssets` always hands `_failedUnits` to `updateWithUnits`. After a `checkUpdate` that only reports NewVersionFound, that map is empty. From the symptom, the batch probably has nothing to fetch and goes straight to `finishSuccessfulUpdate`, which promotes the remote manifest. I still need to confirm the empty path in `updateWithUnits`. `finishSuccessfulUpdate` itself checks nothing. It clears the updating flag on the temp manifest and installs. So a resumed update whose temp manifest says Done for a file that was deleted from `_tempStoragePath` installs a version missing that file. There is a third, quieter issue: `_failedUnits` survives `setRemoteManifest`, so a retry could fetch files of a manifest that has since been replaced.

I want one gate at the point of installation rather than a patch on each path that leads there. That gate is `finishSuccessfulUpdate`. Before installing, I compute the added and changed entries of `_localManifest->diffAgainst(_remoteManifest)` and skip deletions. An entry is in place only if the temp manifest belongs to this very version, either the same object or `versionEquals`, and records the asset as `DownloadState::Done`. For a file that is not an archive, it must also exist in the temp folder. Archives are extracted after download, so the archive itself is not expected to remain there; for those the Done record has to suffice. I sort the keys so the failure message is deterministic. If local or remote is missing, or the remote is not loaded, the check yields nothing and installation proceeds as it does now.

When files are missing, the batch must fail in a way a retry can act on. For each missing key I put a unit into `_failedUnits` and reset its temp state to NotStarted. Then I save the temp manifest so a later resume does not trust the stale Done record either. Finally I call `failBatch` with "%d files of version %s are not in place: " followed by the comma-joined keys. Building those units needs the same URL and storage-path logic that `prepareUpdate` writes inline. So I pull it into a const helper `unitFor(key, asset)` and have `prepareUpdate` use it too, so the two cannot drift.

For `downloadFailedAssets`, I could make an empty retry a no-op or an error. But a game asking to retry wants the version. So when the manager is `_inited` and nothing has failed, it calls `update()`, which prepares the update or resumes it as usual. When units have failed, it keeps the current behaviour. Clearing `_failedUnits` at the top of `setRemoteManifest` ties the failed units to the manifest they came from.

The header comment describing the state machine needs a paragraph on whole-version installation and on the new meaning of `downloadFailedAssets` with nothing failed. Both new private helpers also need declaring there.

Tests should pin down three things. First, a retry straight after NewVersionFound runs the whole update: four AssetUpdated events, UpToDate, every file in storage, and the stored manifest at the new version. Second, set up a resumed update where a file recorded as done has been deleted from the temp folder. It must fail with exactly "1 files of version 1.1 are not in place: f1.txt". The state must be FailedToUpdate, the local version must stay 1.0, and nothing may be written to storage. A following `downloadFailedAssets` must then install. Third, the state table gains rows showing that `downloadFailedAssets` with nothing failed goes from ReadyToUpdate, and from NeedUpdate, to Updating with UpdateProgression.